When the engine hands a name to a script, such as a level name, an actor archetype, or an actor name in tests, that text is pasted into Python source. A quote, line break or NUL in it breaks the statement or runs as code. Names should reach scripts as plain string values, whatever bytes they contain.

Right now ScriptInterface only offers ExecuteInScript(code), so callers build the statement by concatenation. World::LoadLevel writes "LoadLevel('" + levelName + "')", and Actor::Create splices the archetype and tag into quoted literals. Tests build a names list in the same way. Any quote or newline in a name changes what Python parses. Escaping at each call site would be fragile and easy to forget. I prefer an overload that takes the fixed statement plus a map of name to value. Each value is bound as a Python str for that one statement and decoded from UTF-8 with surrogateescape, so invalid bytes and NUL both survive. The statement sees the values, but functions it defines do not, and names it assigns are not kept. I will document that scope in the header. The header also now notes that the interpreter's standard input stays empty for the whole run.

World needs a matching ScriptExec overload. LoadLevel and Actor::Create should switch to it. Log messages that echo an archetype should escape control characters so that one odd name stays on one line. The screen test can then pass actor names each followed by a NUL and split them in Python, instead of building a literal. A test should pin down that a name with quotes, newlines, non-UTF-8 bytes and NUL arrives in the script unchanged and never runs as code.